When the program exits, the database client library is torn down only by default process teardown. Background threads that query the database may still be running. Shutdown should close the client library while the application and libraries are still alive, and it should wait for those threads so exit is orderly.

Today main closes dmConexao()->SQLCHA after app.exec() returns, and also on the early exit when the connection fails or shutdown was requested, and then returns. Nothing explicitly shuts down the database client. The background work in SondaConexao and TfVisaoGeral runs on detached std::threads, so at exit those threads may still hold attachments. The client library is then left to be torn down during static destruction, after Qt and other libraries may already be gone. I'm routing those threads through a helper that registers them. I'm also adding one shutdown call, qm::EncerraClienteBanco, which closes the threads' attachments, joins them, and shuts down the client.

I call it on both exit paths in main. I call it after SQLCHA.close(), so a screen's open work is rolled back first. The test main needs the same call, because a test can leave a window's load running. Connection::attach has to refuse new attachments once the client is shut down, so a late thread cannot reopen it. It also has to arrange shutdown at exit as a fallback. Tests should check that exit completes with a probe still running, and that an attach after shutdown throws.